Text that was UTF-8 but got cut at a fixed byte count can end partway through a character, for example a title cut at 100 bytes. Today the whole text is then read as Windows-1252, and every accented letter in it comes out garbled. Such a text should stay UTF-8 and simply lose the broken last character. A genuine Windows-1252 text must still convert as before, such as one ending in \xc3 with nothing else beyond ASCII.

Right now to_utf8 returns the bytes unchanged only when is_utf8 accepts the whole text. Otherwise it maps every byte through Windows-1252. A single incomplete sequence at the end is enough to fail the check, so "t\xc3\xadtul\xc3" comes out as mojibake across the whole title. I am documenting the new rule in the header comment alongside the existing examples. The rule is to look back at most three bytes for a lead byte, skipping continuation bytes, then check three things. Some padding must complete that start into valid UTF-8; trying the pads 80, 9F, A0 and BF covers the narrowed second-byte ranges of E0, ED, F0 and F4. The rest must be valid UTF-8. The rest must also contain a byte of 0x80 or above.

That last condition is what keeps "IRM\xc3" as Windows-1252 (Ã). Pure ASCII before the cut gives no evidence of UTF-8. Tests should pin down cuts inside two-, three- and four-byte characters, a trailing E0, the ASCII-then-\xc3 case, and a stray continuation byte at the end, which must still fall back to Windows-1252.